The "Save CSV" and "Save picture" buttons in the cost dialog do not reliably follow whether there is anything to save. Before any table has been computed they can be enabled, which offers a save with nothing behind it. Both buttons should be enabled exactly when a table is shown and no computation is running.

Right now ShowComputing disables the two save buttons only when computing starts, and it leaves them alone when computing stops. The only place that turns them back on is OnFinished, which sets them from model_.Table().has_value(). So their state outside a finished computation depends on whatever the dialog starts with, or on other callers of ShowComputing(true). That is probably how they end up enabled before any table exists. Any future path that ends computing without reaching OnFinished would also leave them wrong.

I'll make ShowComputing the single owner of the rule: a save is possible when we are not computing and model_.Table() has a value. OnFinished then drops its own two setEnabled calls. Because ShowComputing now reads the model, OnFinished must call it after the model has been updated, so I move that call from the top to just before emit Computed(). Otherwise a fresh table would be judged by the old state. I'd rather have this than patch the initial state in the constructor, which would leave the rule in two places. The test should check that both buttons are disabled when the dialog opens and that both are enabled after each computation. Today it checks only the CSV button after a computation.